The clock slots, the last accepted match time and the typed clock entry all live as module-wide state in the counting code, next to the pure time arithmetic. A match therefore exists only once and only through the board's digit groups. Tests must reset globals, and no second view can show or drive the same match. The wanted outcome: the counting module keeps only stateless clock arithmetic and the picture of a time on a four-digit field. The running state belongs to a single match object that needs no window.

Today `modCount` keeps an array of five `Slot`s, the two typed strings and `LastClockTime` as namespace globals. `SetClock`, `StartClock`, `StopClock` and `ClockValue` mutate them, `ClockRunning` only reads them, and `ClockKeyPress`, `TypedText` and `Reset` hang off the same state. `ShowTime` also finds out whether it is drawing the match clock by comparing `digits.name()` with "pledClock". The arithmetic is therefore tied both to hidden state and to a widget's name.

I'm moving the slots, the typed entry and the last clock time into a `Match` QObject that announces changes. That leaves `modCount` with pure functions. `runLength` becomes the public `RunLength`, so the match can compute run time from `TimeSource::nowMs()`. The digit computation splits out into `TimeDigits(value, matchClock)`, which returns a `TimePicture` of four positions (-1 for blank) plus a colon flag. This way a view can render a time without a `DigitGroup`, and the match can compare pictures to decide whether to emit. `ShowTime` stays as the writer onto real digits and dots. The `KeyCommands` include drops because key handling leaves this header, and `SystemBeep` now comes from `settings/`. Every caller of the removed slot functions, plus `TypedText` and `Reset`, has to move to the match instance. I still need to check where those calls sit.

Tests should pin down several things. `RunLength` should be checked across a second boundary, and with negative instants, where `floorDiv` matters. `TimeDigits` with `matchClock` true should add nine tenths to values above 59.9 seconds, which counts a started second as whole. The output should clamp at 99:59 rather than wrap. The colon flag should follow minutes-and-seconds versus seconds-and-tenths.